The world map's command menu, its two-choice boxes and the world select screen each draw their own backdrop, frame and heading by hand. They fill with fixed colour 16, use one frame style and centre text with their own arithmetic. So they can drift from the other front-end menus, and the two-choice box draws only its text, although it is meant to be a box. Separately, the rankings shown for a world on the world select screen are looked up by the world's stage file path rather than the stage's base name. They may not match the rankings recorded for that world. These screens should look like the other menus and show the right rankings.

Today this file paints its menus directly. `cWorldMapMenuScene::DrawScreen` takes the back buffer, fills it with colour 16 and calls `DDDrawFrame` with a style of 1 and colour 240 around the command list. `cWorldSelectScene::DrawScreen` fills the screen the same way and frames the whole 638 by 478 area. It then draws the heading (title command 2's label) with `GameFonts[2]` at x = 320 minus the character count times 16, and centres the points total at 320 minus the count times 8. `DrawTwoRowBox` passes `SystemData.MenuLabelText(first, 2, true)` to `DrawMenuText` and draws no frame, even though its comment calls it a box. The same hand-drawn patterns sit in the title and options scenes. The options heading even centres by byte size times 8, which differs from world select. Each screen is a small, slightly different copy.

The shared menu-frame header the other front-end scenes now include gives me one place for this. `DrawMenuBackdrop` and `DrawMenuFrame` replace the fill and frame in the world map menu. `DrawMenuPanel` takes the heading string and replaces the fill, full-screen frame and heading code in world select. `DrawSystemTextBox(x, y, first, 2)` replaces the two-row text in `DrawTwoRowBox`, so it probably gains a proper frame. The world map scene's enter box uses the same call. I keep the left edge from `SystemData.GetMenuLeft(320, first, 2, true)` and keep the cursor drawing as it is. For the total line I use `CentredTextLeft(total, 320, 16)` rather than keeping my own subtraction, so centring follows one rule. I could have fixed only the options heading's byte-versus-character mistake in place. But the copies would still drift, and the title scene already needs the same frame for its text menu.

The ranking lookup is a separate fault. `PrepareWorldInfo` sets the stage from `WorldStageFile(world)` but loads `RankingFile` with that raw file string. The world map scene is moving toward base names: `WorldStageBaseName` for best records, and probably for its own ranking load too. So ranking records are probably keyed by the stage's base name. I load with `SaveData.StageBaseName()` right after `SetStage`, so the key comes from the stage just set and matches what play writes. I still need to confirm that `StageBaseName` is derived from the file passed to `SetStage` and not from an earlier state.

Edge cases: the world select heading is an empty string when `m_TitleCmds` has two or fewer entries. `DrawMenuPanel` must cope with that, and with `GameFonts[2]` not being created, as the old code checked `Created()`. I need to look at whether the helper keeps that guard. The world map menu still computes `widest` and the `(widest + 1) * 16` by `rows * 16` size itself, so only the drawing changes, not the layout. `back` in world select may only be used further down now. I keep it if it is.

A test should check three things. First, that world select loads rankings under the same key that a finished stage records them under. Second, that the heading and total are centred on x 320 by character count, including multi-byte text. Third, that the two-row box and the world map menu draw the same frame as the title's text menu. A missing heading label should draw an empty panel without failing.